The rename list in the main window has no way for the user to put an entry in a different place by hand. An entry cannot be dragged up or down, so the user cannot change which file gets which position in a batch rename without redoing the list. Entries in the list should be draggable to a new spot within the same list, dropping above or below a target entry or at the end. The move must go through the window's normal list-change path, so the list stays consistent with the rest of its state.

Today ListBox only supports programmatic edits: append, removeAt, swap, clear and setItems, with m_quiet suppressing notifications during removeAt. The view has no drag and drop, and the model is not draggable. If I turn on Qt's stock InternalMove and let the view handle it, the view itself moves or removes the row when the drag ends. The window, though, keeps its own list and calls changeList(renameList().moveTo(...)). So the box should not reorder itself. Instead it reports a signal, dragged(from, to), and the owner applies the move. It can then push the result back through a quiet move() that mirrors the model. For that reason I override startDrag with my own QDrag carrying only the selected row's mime data, and record m_dragRow for the length of exec(). dropEvent then works out the target and emits the signal, and never calls the base class.

The edge cases are these. A drop whose source is not this box, or that comes when no drag of ours is running, is ignored. A drop on the lower half of an entry means after it. A drop on empty space below the last entry means the end, which is count(). Since from is removed first, any target past it shifts down by one. dropEvent must also clear the auto-scroll and drag state itself, since I skip the base handler. A test should drag row 0 onto the lower half of row 2 and expect dragged(0, 2). It should also check that a drop below the last entry yields the last index, and that the model is unchanged until the owner moves it.